When a command-line paint job goes wrong, or paints something other than the user expects, it gives no reason. If a texture or gradient of the material set is refused, the job shows only its fixed error, such as "ERROR: reading" followed by the file, with nothing about what is wrong or how to fix it. A gradient stored as 24- or 32-bit is painted without any notice. A primary heightmap too small for one tile finishes with no primary tile and no explanation.

Command-line jobs should explain these cases on standard error and point to `marvane_materials --check`. The fixed messages, the log and dialog jobs should all stay as they are.

Today `RunJob` builds a `JobProgress` that knows only about an optional terminal. Its steps go to the log and the status field. When a failure is thrown, the catch ends any progress line and calls `ShowFatalMessage` with the error's fixed text. For a refused texture that text is just "ERROR: reading" and the path; for a gradient it is "ERROR: opening" and the path. The user is told which file, but never why. Two outcomes also pass silently. The painter takes a gradient's first 512 pixel bytes as they lie, so an interleaved 24- or 32-bit picture paints something odd. The splitter cuts only whole 512-texel tiles, and maps are 4 × (size − 1) texels a side, so a primary heightmap with size below 129 leaves no primary tile at all.

The fixed messages must not change, since tests and users rely on them exactly, and the log should still record only the steps. So the extra words need their own channel: standard error, and only for a command-line job. A dialog's job has nowhere to show them. I'll give `JobProgress` a `commandLine` flag, set from `!OnJobThread()` in `RunJob`. I'll also give it a `Tell` that writes one line to stderr, and a `Warnf` that formats text and prefixes it with "Warning: ". `Tell` ignores empty lines, dialog jobs, and the case where `platform::ReachStartingConsole()` fails. It calls `EndLine` first so a terminal progress line isn't split in the middle.

For the reasons themselves I'll rely on the check module in `materials/check.h`, the same one the materials tool's `--check` will use, so the two never disagree. `GradientWarning` handles a gradient that reads but is oddly laid out. `TextureProblem` and `GradientProblem` explain a file that was refused. To link a fatal message to its file, I'll compare the error text exactly against "ERROR: reading \"%s\"" for the three textures and "ERROR: opening \"%s\"" for the two gradients. This is cruder than adding a structured cause to the exception, but it keeps the failure type untouched and keeps the fixed text as the single source. Any other message, such as a settings file that cannot be read, maps to "" and so adds nothing.

Timing matters. The gradient warning goes right after `MaterialSet::Load` succeeds, because a refused gradient is covered by the fatal path instead. The no-tile warning needs the primary's real size, so it goes after `ReadHeightField` and before `WritePrimaryMaps`. A size below 2 is refused earlier, so the side I compute is meaningful. The warning names the sample count, the side, the tile size, and the smallest primary size that gives a tile, which is `TileSide/4 + 1`. I'll add `TileSide` as a constant next to `LargestPrimarySize`.

The order of stderr output should then be the gradient warning first, then the no-tile warning. For a failure, the reason appears directly under the fatal message. `WarnOfGradients` returns early for a dialog job, which skips the file checks that would otherwise be wasted work.

Tests should run command-line jobs with stderr captured and compare exact lines. One case is a default small level that gives only the no-tile warning. Others are a 24-bit gradient, which warns before the no-tile line; a wrongly sized texture, which gives the fatal message plus its reason; a missing gradient; and a missing settings file, which adds nothing. Each case should also check that the fatal event text is unchanged and that no log line contains "Warning" or "marvane_materials". A separate test should confirm that a dialog's job keeps its fixed message and writes no warning anywhere.